When a client sends "Client.OnDestroy", its session stays in the session list until the answer to that event has been sent. Another request for the same session can arrive in that gap, for example an event, a second "Client.OnDestroy", a file request, a GUI command or a message. Such a request can still be taken as belonging to a live session. It should instead get the same "SOAP session not found" fault as a request for an unknown session, and nothing of it should run. A resend of the original "Client.OnDestroy" should still get its own answer back. Once that answer is sent, the session and its user must be gone.

Today `Te3SOAPServerUser::Execute` compares the request id with `lastRequestId_` and replays a stored answer for a repeat. Any other request is simply taken as the session's next one. `ExecuteEvent` takes `user_`, and with no user it returns the empty answer. Under the user's guard, it also returns the empty answer for a non-destroy event while `IsClosing` is set; otherwise it runs the event, and after "Client.OnDestroy" it calls `EndUser`. The session itself leaves the list only in the answer's after-sent step. In the gap between a finished "Client.OnDestroy" and that step, the listener's workers can still hand the session new requests. Those requests get an empty answer or possibly run something, which for non-event methods still needs a look. None of them gets a clear "session not found" fault.

The fix is for the session to remember that its destroy was taken. Under `mutex_`, `Execute` notes in a flag whether the request it accepts is the "Client.OnDestroy" event. A later request with a new id then gets `SOAPSessionNotFound` as its fault and runs nothing. The repeat check stays before this check, so a resend of the destroy's own request id still returns its stored answer. The alternative of taking the session out of the list as soon as the event runs would break that resend and would move the after-sent ordering, so I keep the listing as it is and refuse the requests instead.

`ExecuteEvent` can also be reached by an event that was accepted before the destroy but gets the user's lock after it. For that case I track a second flag, set under the user's guard, recording that the destroy ran. A later destroy then returns the empty answer, and any other event raises an exception carrying the same fault text. That exception has to map to the fault and not to a logged error, which needs checking where `ExecuteEvent` is called. The taken flag is also set by the destroy the idle end sends. Without a user the empty answer stays the same, except for a non-destroy event that follows a taken destroy, which gets the fault.

The fault text belongs in a shared constant beside `NewSessionId`, so the unknown-session path and this one say the same thing. The header comment of `ExecuteEvent` should mention the exception.

The test logs a client in and waits until the pool has no running work. It then processes "Client.OnDestroy" directly and keeps its `AfterSent` unrun, and checks that the session count is still 1. Next it sends an event, a second destroy, `GetFile`, `CommandGUIEngine` and `OnMessage`, each with a fresh id, and expects every one to return the fault with an empty return. It resends the original destroy id and expects the same return as the first time. Finally it runs every after-sent step and expects no sessions and no users left.